The window benchmark's list job times the whole window listing, both the indexed tree paint and the baseline walk. It gives no figure for the archive engine's share alone, so when the listing is slow we cannot tell how much of it is the engine and how much is the tree. We want a separate best-of-N timing of just the engine listing the archive.

The live job's output also has a problem. Its figures read as "window-live extract seconds 1.2", which has four words and so does not fit the "<job> <what> <best seconds>" shape every other line uses. Tools that parse the output by field trip over it.

In ListJob the code now counts entries and nodes and times the indexed tree build ("window-list index"). When walk runs are wanted, it also times the walk baseline, and that is where a cUnzip gets created, just before the walk. Nothing times the archive job on its own. The engine cost therefore hides inside the index figure, and a regression there can't be told apart from a regression in tree painting.

I will time jobs.List on the listed archive path with the same Best helper and the same nRuns. It runs through an ArchiveJobs built on a cUnzip and a cZip, with a DirectRunner, so it runs synchronously and no progress or event loop gets in the way of the timing. The cUnzip now has to exist before the walk-runs early return, so I create it once above that return. The walk reuses it instead of making a second one. I print the engine line right after the index line and before the nWalkRuns check, so the figure appears even with --walk-runs 0. I could have timed the window's own engine call from inside the window, but calling the jobs directly keeps the measurement free of any window work, which is the whole point. sListed is the path the window listed, so both timings read the same archive. The setup lambda stays empty, as the other timings' does.

The live job prints "window-live %s seconds", which puts a space between the step name and the measure. Joining them with a hyphen ("extract-seconds", "extract-stall", "extract-steps") makes every line three fields, in line with the header's stated format. The header comment needs the same names and a sentence describing the new engine figure. Any script that reads the old live names will have to change, and that still needs a look.

Elsewhere the window now hands freed memory back after extracting and after packing, so memory figures may shift, but this file does not measure memory. A test should check that the list job prints "window-list engine" whether or not walk runs are zero, and that every live line splits into exactly three whitespace-separated fields.